Encoding is slow on large frames that are mostly flat colour or barely change from the frame already shown, such as still screens, title cards and paused scenes. Both counting a frame's colours and finding the region that needs drawing visit every pixel one at a time, even across long runs where nothing new can be learnt. Those two passes should get through such areas much faster. Output must not change: the same colours counted, the same transparency detected and the same drawn bounds for every frame, including widths and pixel counts that do not divide evenly.

Right now `PackedFrame::countColours` walks every packed pixel. For each one it builds an opacity mask, updates `transparent`, and hashes the colour into one of the 257 slots of `recent`. `FrameEncoder::findDrawn` walks every pixel of every row and computes `isDrawn` without branching: the pixel counts when it is nonzero and differs from `against[i]`, or from 0 when `against` is null. The branch-free style is deliberate, because which pixels are drawn follows grain and noise. The cost is that a still screen or a flat fill pays the full per-pixel price even though it contributes nothing.

My plan is to look at fixed groups of 8 pixels before handling any single one. In `findDrawn`, a helper `MayDraw` ORs together the same opaque-and-differs test across the group. If none of the 8 can be drawn, I jump the whole group. Since `first` and `lastX` only move on drawn pixels, the bounds come out the same. In `countColours`, a helper `AllAre` checks whether a group equals the pixel just before it. That pixel's colour, and its transparency if it is 0, has already been recorded, so the group can be skipped. This depends on the loop body adding nothing when it sees a repeated colour, and I still need to confirm that against the rest of the body. Both helpers are plain fixed-length loops with no early exit, so the compiler can probably vectorise them. I prefer that to hand-written intrinsics, which would tie the code to one platform. A group check also beats a whole-row comparison because it still helps on rows that are only partly changed.

The edges need care. Groups are only tried at multiples of 8: within the row for `findDrawn`, and across the flat buffer for `countColours`. A group is only tried when it fits entirely, meaning `x + 8 <= frame.width` or `i + 8 <= count`, so any tail is handled pixel by pixel. In `countColours` I skip the check at `i == 0`, because there is no previous pixel. When I skip, I add 7 to the index and let the loop's own increment supply the last step. The null-`against` case has to keep meaning "any opaque pixel draws".

A test should show that the results match a per-pixel reference. It should use widths that are not multiples of 8, a drawn pixel at the last position of a group and in the tail, runs of transparent pixels, frames identical to `against`, and a null `against`. For colour counting it should cover a flat run that begins at index 0 and a run whose colour first appears just before a group boundary.